When the serial device goes away, for example a USB adapter being unplugged, the window shows the closed state and the operator has to press Connect again once the device returns. The program should instead reconnect by itself when the device reappears under the same name. This should be on by default, switchable from the Communications menu, and settable from the command line with --no-reconnect.

Today ConnectionControl::OnConnectionLost logs the loss once and shows the closed state, and only the operator's Connect reopens the port. The form exposes the control through Connection(), which tests use to read the receive state. I want a checkable item in the Communications menu, checked by default, that maps onto a reconnect switch in the control. I am wiring its toggled signal rather than triggered so that SetReconnect(bool), which the command line uses, reaches the control through setChecked without a separate path. For that I need a Reconnect1Click handler and a ReconnectAction() accessor.

The retrying itself stays inside the control, which is a timer that keeps trying to open the port. Failed attempts must not be logged. Connect, Setup, Exit and unchecking the item all stop the waiting. Connection() can probably go once the tests stop reaching through it. Tests should cover a device that disappears and comes back under a symlinked name, with no extra log entries while it is away and a fresh receive state after it returns. They should also check that the port stays closed when the item is unchecked.